Exporting marked curve tests to a text file runs to the end, and the user has no way to stop it once it starts. With many tests marked this takes a long time. The export should report its progress per test and let the user cancel partway. After a cancel, it should not then warn about tests that could not be read.

Right now ExportCurvesText loops over every marked test number. For each one it loads the curves through LoadTestCurves and collects the unreadable ones in leftOut. FinishCurvesExport then writes the file and, if leftOut is not empty, tells the user which tests were left out. Nothing in that loop reports progress or checks for a cancel. Other exports that loop over tests are getting the same treatment with a WorkSteps counter from core/work_progress.h, so I'll follow that pattern here. I'll size the counter to the marked span and call next() at the top of each pass, breaking when it returns false. Stopping at the top means a test that has already been written is never half done.

After a cancel, the left-out list only covers the tests reached before stopping. A warning would suggest the export was otherwise complete, so I'll suppress it when WorkProgress::cancelled() is true, as the knee/ankle Excel export does. I still need to check what finish() does with a partial TextExport. The Fitts export discards its workbook on cancel; whether a partial text file should be kept or dropped is unclear. A test should pin down three things: a cancel at step N writes no further blocks, an unreadable test reached before the cancel produces no prompt, and an export that runs to the end still warns as before.